Today the receiver trusts the adapter's echo blindly. It counts how many bytes were sent and drops that many from the front of the next reception without checking what they are. If the echo comes in pieces, or is shorter than expected, the pending echo is forgotten and the leftover bytes are treated as the unit's answer. Noise on the line, or a missing echo, therefore ends up logged as a measured value. An answer should be accepted only once the echo matches what was actually sent, even when it arrives split over several receptions. A bad echo should count as a restart and the request should be retried. A line that keeps failing should end the session as "no communication".

Right now `ComPortRxChar` strips `s_.EchoCount` bytes from the front of a reception when at least that many arrived, then sets the count to zero either way. A reception shorter than the echo is taken whole as data. Nothing compares the stripped bytes with what was written. So noise such as A5 in the echo's place is dropped, and a reply with no echo loses its first byte to the echo. In both cases the byte after it is handed to `handleReception` and logged as a value. Because most send sites set `EchoCount` and write to the port by hand, I want one `transmit` routine. It will write the bytes, emit the `Line` event, remember the exact bytes as `EchoAwaited`, and clear an `EchoSpoiled` flag. `SendHex` sends the reversed order ("2102" goes out as 02 21), so the awaited echo has to be stored in that line order as well.

On reception, `takeEcho` compares only as much as has arrived. If it matches, that part is removed from both the awaited bytes and the reception. If bytes are left over, they are the answer. If the reception was pure echo, nothing is handled and `IdleTicks` is not reset. This fixes the split-echo case without inventing a timeout. On a mismatch I call `lineFault` and mark the exchange spoiled. From then on nothing is taken as an answer until the next request goes out. This means a good-looking reply after noise is not trusted either.

A fault counts as a restart and emits `Restarts`. In `kDataReply` it sends the state back to `kDataRequest` with `WaitSteps` at zero, so the parameter is requested again on the next step. Other states keep waiting as if no answer came. `LineFaults` counts consecutive faults and resets once an echo completes. At `kLineFaultLimit` it goes idle, stops the flow and posts `Outcome::NoCommunication`. The session start should reset the echo state and the fault count, because a leftover spoiled flag from the previous run must not block the wakeup. The clear-codes sequence now uses `transmit` and clears `EchoAwaited` when it settles. `sendCurrentSlot` keeps its old behaviour of expecting one echo byte: the decoders expect the rest of the echo in front of the answer, so I trim `EchoAwaited` to one byte instead of changing them.

Tests should cover these cases. An echo arriving in pieces, with the remainder still awaited between receptions. A one-byte and a two-byte request whose echo and answer arrive together or apart; these must produce one value and no restart. Noise where the echo belongs, a missing echo, a spoiled second half, and noise followed by a correct echo must produce no value, one restart and one line fault. Every case must return to `kDataRequest` afterwards. A start after a spoiled, near-limit state must still wake up and leave `LineFaults` at zero.